Every insert helper in the depot layer spells out its own column list, placeholders and bindings for its table. These copies drift from the schema and from the record types. Each record should be written from one description of its table, with its id column still left for the database to assign.

Right now InsertRefillBatchRow prepares its own INSERT into refill_batches, names eight columns and binds each field of TRefillBatchRecord one by one before returning LastInsertId(). InsertDeliveryRow and InsertLedgerRow repeat the same pattern for deliveries and empties_ledger. Adding a column means editing the SQL text, the placeholder list and the bind chain together, and a slip compiles without complaint. The header is gaining a table description (depot/tables.h) and a templated InsertRecord that builds the statement once per table through InsertRowSql(TTableOf<TRecord>::kTable). It writes every column except the first, the id key. So this helper shrinks to a call to InsertRecord(b).

The hand-written column order has to match the table description's order, and unit_cost and total_cost must still reach the right columns. I still need to check that the refill record is registered with a TTableOf specialisation. A test should add a refill batch and read the stored row back, checking each field and that the returned id equals the new row's id.